The Qt-specific window and dialog code (the main form, the about box, startup, and the deleted/options/select dialogs) lives alongside toolkit-neutral code in the app and dialogs folders. We want the Qt parts kept in their own subfolders. Then the toolkit boundary is visible, and the neutral code stays separate from any one GUI library.

This file includes the Qt forms through their old flat paths: tw_frm_about.h, tw_frm_main.h and tw_gui_startup.h under app, and the deleted, options and select dialogs under dialogs. When those headers move into qt subfolders, these includes break. I update each one to its app/qt or dialogs/qt path and leave search/tw_files.h alone, because the search layer is not Qt-bound. I don't add compatibility forwarding headers at the old paths. They would blur the boundary I'm trying to make clear, and they would let new code keep using the flat layout.

The same renaming has to go into every other user of these headers. That includes the benchmarks, the relocated startup and about sources, and probably the build files that list sources and include directories. Those still need a look. A test can do little beyond making sure everything compiles and links with the new paths. Grepping for leftover old-style includes would catch stragglers.